Importing a profile file checks the SSID more loosely than typing one does. An entry passes if it has at most 32 characters and none below 0x20. So a name with DEL, a C1 control character or a character outside Latin-1 is taken in, even though the ssid setting refuses it and it could not reach the adapter as typed. Import should accept exactly the names the other entry points accept, and check WEP key digits by the same rule, so a profile never carries a value the rest of the program rejects.

Today this file keeps its own copies of the rules. `kMaxSsid` is 32 and `kMaxKeyDigits` is 26. `isName` only checks the length and rejects code units below 0x20. `isHexKey` spells out the 0-9, A-F and a-f ranges by hand. The setting code's `usableSsid` now asks `SsidText::fromTyped` instead of keeping its own lambda, so the two entry points disagree. I want one definition that both use. I'll have `isName` ask `SsidText::fromTyped` on the UTF-16 text and treat "has a value" as usable. That is probably the same rule the ssid setting now applies, and it is better than copying the stricter lambda here, because a copy would just drift again. Likewise `isHexKey` will ask `HexText::digit(c) >= 0` for each character. The digit limit will come from `wepKeyDigits(WepBit::Bits128)`, and the error text will quote `kMaxSsidBytes` from `DriverLimits.h`, so message and check cannot differ.

I still need to confirm that `kMaxSsidBytes` and the 128-bit digit count give the same limits as before, and that `fromTyped` measures length the way the error text says. Tests should import profiles whose ssid holds 0x7F, a C1 character, a character above 0xFF or a control character, and expect each to be refused with that message. They should also check that a name exactly at the limit passes and one past it fails. For keys, a test should accept mixed-case hex, refuse a non-hex letter, and refuse one digit beyond the maximum.